The backward pass of both the gradient rules and the adaptive rule sends error shares back to source neurons in blocks of eight rows, and the same block-then-leftover loop is copied into both places. I want the shares to run over more rows at once so larger layers train faster, without changing any result bit for bit, in float or fixed point. The block logic should live in one place so both rules stay in step. Tests must also cover layer sizes that exercise every block width.

Today GradientRows updates the bias row on its own, then, when Shares is set, walks the remaining rows in blocks of kSharedRows. It updates each row in a block with UpdateRow, then adds the block's shares into sourceDelta with AddSharesOfRowsFloat or AddSharesOfRowsFixed, depending on the element type. Leftover rows are then done one at a time with AddShareOfRowFloat or AddShareOfRowFixed. AdaptiveRows repeats this loop almost word for word around AdaptiveRow. Widening the block means editing two copies and keeping them identical, and a two-width scheme such as 16 then 8 then singles would make each copy longer still.

So I will move the loop into one template in share_rows.h, probably called UpdateSourceRows<Shares>. It takes the source count, weights, stride, sourceDelta, delta and n, plus a callback that updates row r. I use a capturing lambda marked always_inline so that the row update still folds into each clone set that KORU_INLINE_INTO_CLONES produces. Passing the callback, instead of letting the helper know about GradientLink or AdaptiveLink, keeps the helper free of either rule. The bias row stays outside, since it carries no error back. Inside, each row of a block must still be updated before its share is read, and each share must get the same additions in the same order, so results stay exact. The comments that say "eight rows" become "many rows".

The tests should cover sizes on both sides of every block width and sizes that use each width once. I add 25, which is 16 + 8 + 1, to the list of odd sizes next to 1, 3, 17, 33 and 257. I also raise the trial count so that every listed size still comes up before the random sizes start.